The Wayland end-to-end tests only check the window as drawn with libdecor's cairo title bar. On GNOME systems libdecor chooses its GTK plugin instead, and nothing tests that path. Under that bar the window might not be maximised below it, the caption might be missing, the close button might fail to end the program, or dispatching libdecor might throw off the tick pace. I want the suite to run the same checks once for every title bar plugin installed on the machine, so a break in any of them shows up in the tests and not on a user's desktop.

The Wayland tests start a WestonSession with only a scale. Programs in its env() therefore draw their decorations with whatever libdecor picks, and that is the cairo plugin. The existing maximise test looks for rays in the panel area and ends the program on a right click. None of the tests look at the title bar or its close button, and none look at a second plugin. The session is getting a static title_bar_plugins() that lists libdecor's plugins by name, and a constructor argument that selects one. That lets me write a single test that loops over whatever the system has. I prefer this to hard-coding "gtk" because a machine without the GTK plugin should still pass, and an empty list should fail loudly with the plugin directory named. I also print the list so a log shows which plugins actually ran.

For each plugin I use SCOPED_TRACE so a failure names its plugin, and I start the tick-log build. The test waits until the window is placed at x 0, full 1920×1080, with its top strictly between 40 and 100. That range is below the panel's 32 pixels but allows for either plugin's bar height. After two seconds I take a screenshot. I use the ground colour at x 700 in the middle of the bar. Then I count pixels in the band from 860 to 1060 across the bar's height that differ from it, and expect more than 40, which would be the caption. Its exact colours vary by plugin, so "a colour of its own" is the robust check.

Next I click left at x 1905 in the bar's middle, which is where both plugins put the close button. The program must exit with 0 within a second. One catch is the GTK plugin: it reads the button under the pointer from a motion event, not from pointer enter alone. So the seat module's click command has to arrive a pixel to the left and then move onto the target. Without that step the click would land on nothing in the GTK case.

Last, I parse the tick times from stderr. I expect more than 190 of them, and every gap must be exactly 10 ms. That pins down that dispatching libdecor never stalls or skews the loop. The whole test is skipped without weston or without a build with RAYS_TICK_LOG on, and I add iostream for the printed list.